Every built-in operation exporter for shape ops (reshape, transpose, softmax, slice, pad, concat, resize) is declared as a member of SarnicExporter, and the same goes for the other op families. As a result the exporter's public header must list each of them, and each op file pulls in the full exporter header. Operation exporters should stand as self-contained functions owned by the operation subsystem. They should rely only on its table and helpers, so that the exporter class keeps only what callers and plug-ins use. The exported models must stay byte-for-byte the same.

Right now each shape exporter, such as SarnicExporter::export_reshape or export_slice, is a member function. The file-local helper OneListParam takes a const SarnicExporter& and passes *this along. The only things that helper and the members use the exporter for are threading it into ShapeTensor and DataTensor and calling e.generate_layer (or this->generate_layer) at the end. RegisterShapeOps adds member pointers like &SarnicExporter::export_reshape to the OpTable, which is why the file includes sarnic/exporter.h and exporter/op_table.h.

The need follows from that coupling. The exporter header also has to carry LayerIndex, LayerCounter, the OpFunction alias, type_flags and dtype_flags, plus a declaration for every op, even though no plug-in or caller needs them. In the wider refactor those types move to sarnic/layers.h, and the header's class comment now says everything apart from the public surface is a free function of its subsystem. For that to hold, this file has to stop needing the class at all.

My plan is to turn the seven exporters into free functions inside the anonymous namespace, with the same OpFunction signature: builder, graph, layers, name, node, alt_name. RegisterShapeOps then passes the plain function names to table.add. OneListParam loses its exporter parameter. ShapeTensor and DataTensor calls drop the leading exporter argument, and generate_layer is called as a free function. The includes change from exporter/op_table.h to ops/op_table.h, and sarnic/exporter.h goes away. I am choosing this over a thinner route, such as keeping the members and only moving declarations into a private header, or passing a small context object in place of the exporter. The data these functions use comes from the builder and the node, not from exporter state, so a context object would only bring the coupling back under a new name. Keeping them internal to the translation unit also prevents name clashes across op files. The pooling and reduce files get the same treatment, so the pattern stays consistent.

This only works if other code changes in step. ShapeTensor, DataTensor, ops::AddPads and generate_layer must have free overloads that take no exporter. OpTable::add must accept plain function pointers or anything convertible to OpFunction, not member pointers. The members must be removed from the class declaration. Anything that read type_flags or dtype_flags through the exporter must find them elsewhere. I still need to check that generate_layer really does not depend on exporter options, for example normalization or diagnostics. If it does, that state has to reach it another way, and I would rather surface that than hide it.

A few edge cases should behave exactly as before. Slice falls back to a strides tensor of ones when "strides" is absent, with length taken from ops::SequenceLength of "axes". For pad, a "fusible" tensor with an empty shape appears whenever the attribute is present, whatever its value. Resize writes its inputs before its parameters. Concat and resize validate "axis" and "mode" through ToInteger with AttrPlace, so the error messages stay the same. Apart from argument plumbing, none of this logic changes.

For tests, I'd pin the exported bytes for a small graph containing each of the seven ops, including slice with and without strides and pad with and without fusible. The check is that the output is identical to what the member-based version produces. A registration test should confirm that each op name resolves in the table to a callable that builds one layer. A plug-in test should confirm that user ops still take precedence over these built-ins.